Charset labels that use underscores where the registered name has hyphens, such as "koi8_r" or "ISO_8859_2", fail to resolve. Some mailers write labels this way, so that text can't be decoded. Such labels should resolve to the same charset as their hyphenated forms.

Today ResolveCharset normalizes the label with NormalizeCharsetLabel. It then checks the result against kAliases, and otherwise accepts it only if IsPlainCharsetName passes and OpenDecoder succeeds. A label like "koi8_r" probably matches no alias, and iconv probably rejects it, so the result is Unknown. I'll move the alias-and-iconv lookup into a helper that takes an already normalized name. ResolveCharset calls it once. Only when that yields CharsetKind::Unknown and the name contains '_' does it replace underscores with hyphens and try again.

A fallback is better than rewriting underscores up front. Names that legitimately contain underscores, like "Shift_JIS", still hit their alias or iconv on the first pass unchanged. The parameterized cases should pin both "koi8_r" and upper-case "ISO_8859_2" decoding correctly next to the existing hyphenated entries. I still need to check that std::replace's header is included.